Formatting in the string-resource code, and in its neighbours in the data-exchange and message-box code, is inconsistent. Short statements are wrapped across several lines and brace placement varies between files. The wanted outcome is code laid out to one wide-line style, with no change in behaviour, so that reviews and diffs stay focused on real edits.

In this file, AfxLoadString splits its override lookup and return over two lines. The unsigned-id overload of AfxFormatString1 uses a three-line body to forward one call. The ScopedStringOverride constructor puts its m_id initializer on a separate line. Each of these fits on one line at the wider column limit the rest of the project appears to be adopting. So I am joining them and leaving every token, condition and return value exactly as it is. The same reformat probably reaches the data-exchange file, where DDV_MaxChars and the CNotSupportedException constructor get joined, and the Qt message-box file, where braces move onto the signature line. Other files still need a look.

I am not restructuring anything. Doing that would mix real edits into a reformat and make it harder to review. No behaviour changes, so the existing tests for string loading and overrides should pass untouched. A formatter check in the build is the only new thing worth pinning down.